Aggregating block estimates when the block width is 6 is slower than it should be. Only widths 4 and 8 get the fixed-length, vectorised row handling; a width of 6 falls back to the general loop, which the compiler tends to turn into scalar divisions. Width 6 should get the same fast path and must still produce bit-for-bit the same results as the element-by-element reference. That includes divisor runs shared by several members, a zero variance and NaNs.

Today addRow takes the vector path only when BX is positive, a multiple of four and T is float. That path processes whole Float4 chunks with memcpy loads and stores. aggregateGroup's switch dispatches to the compile-time widths 4 and 8, and every other width falls through to the general loop. I want width 6 on the fixed path. The simple widening is to relax the condition to BX >= 4. The vector loop then runs while x + 4 <= BX, and a scalar loop finishes the remaining lanes using the same expressions: o[x] += (e[x] * w[x]) / numeratorDivisor and d[x] += w[x] / denominatorDivisor. I keep the divisions as true divisions, not multiplications by a reciprocal, so every lane rounds the same way the reference does. With that, 4 and 8 behave as before, with an empty tail, and 6 does one vector plus two single lanes. Widths below 4 still take the general loop. I add a case 6 to the switch alongside 4 and 8.

For the tests, VectorisedAgreesWithReference should cover width 6 in its row-length loop, including wrapping rings of weights, and should check exact bit equality, with NaN propagating in both the vector lanes and the tail lanes. The comment there that lists the fixed widths also needs updating to include 6.